Constant names across the project follow no single convention. Some files-scope and class constants use plain CamelCase, such as the HID item prefixes, the report-size limit, the logger memory sizes, and the link's status codes. That makes a constant hard to tell apart from a type or a function at a glance, and it lets new code drift further. Every compile-time constant should follow one prefixed naming style throughout the codebase, including the public header limit that the fuzz harnesses use. Behaviour, values and parsing results must stay exactly as they are.

The HID report descriptor parser defines a set of file-local constants in CamelCase. These are the short-item prefixes with their size bits masked off (ItemInput 0x80, ItemOutput 0x90, ItemReportSize 0x74, ItemReportId 0x84, ItemReportCount 0x94, ItemPush 0xA4, ItemPop 0xB4), the long-item prefix 0xFE, the four-state push limit, and MaxReportBits. MaxReportBits is derived from the header's MaxHidReportBytes minus one byte for the report number, times eight. In the switch over prefix & 0xFC, names like ItemPush read like enumerators or types. The rest of the project is moving to a k prefix for constants, so this file should match.

I'm renaming each constant with a k prefix and changing nothing else. The values, the uint8_t, size_t and uint64_t types, and every comparison stay as they are: the pushed.size() == kMaxPushed check, the overflow guard bits > kMaxReportBits - report->bits, and the long-item bounds. I considered turning the item prefixes into an enum class. The switch masks a raw byte, so that would need casts at every case label and would change the shape of the code. That is more than a naming pass should do.

The header constant is the one that crosses files. MaxHidReportBytes becomes kMaxHidReportBytes, so every user has to move with it. That includes this file's kMaxReportBits, the descriptor fuzzer's check that inputBytes stays below the limit, and probably the link code that sizes buffers from it. FallbackHidLayout in the same header gets the same treatment. Elsewhere in the same sweep, the HID link's Ok, Failed, MaxReport, MaxFlushReports and MaxReportsPerReply get prefixed. The logger memory's SetOverhead, Capacity, HeaderSize, ImageSize and Erased do too. The link fuzzer's FrameSize, ReplySize, SerialBufferSize and SerialRequest move to their prefixed names, with the frame and reply sizes now reached through a protocol namespace alias. Any other user of those names still needs a look. I'll let the compiler find them rather than trust a text search.

There are edge cases to watch. A rename must not catch a local variable or parameter that happens to share a name, and it must not silently bind to a different declaration through a using-directive. That risk is real in the link fuzzer, which pulls in a whole namespace with using namespace. It now uses a namespace alias so the protocol sizes come from their proper namespace and not through that directive. The logger's bytesOf qualifies kSetOverhead through the class, so it must track the class member's new name exactly.

For tests, a full build plus the existing suites is the main guard, since any missed reference fails to compile. The behaviour a test should pin down is unchanged parsing. A descriptor that pushes more than four states is still rejected. A pop with nothing pushed is rejected. A report whose bits reach past 16383 bytes' worth is rejected, while one exactly at the limit is accepted. Report ID 0 or above 0xFF is rejected. The fuzz harnesses should keep building and running against the renamed limits.